The main form is handed every dialog object directly, so it knows the concrete window classes and decides for itself how each one opens. Opening a dialog from the menu therefore means reaching into that window's specific API. I want the main form to know only what each menu entry should do, with the program wiring each entry to its dialog. This decouples the main form from the dialogs, makes it easier to test, and keeps the open and restore behaviour in one place.

Right now the Program constructor fills a TMainForm::Windows struct with raw pointers to about, zellenZeigen, umfrage, datenEingeben, beitragsklassen, beitragBuchen, beitragssaum, buchung, buchungskonten, bestandskonten, kontosaldo, buchungAbschluss, plus bookingRules and the two grids, and passes it to mainForm->attach. The main form then probably calls exec() or the window-specific entry points itself. That ties it to every dialog header and to details like beitragBuchen needing openFor() and bestandskonten needing openWindow() rather than exec().

I'll replace the pointer struct with a TMainForm::Actions struct of callbacks: chooseColumns, editMember, editClasses, bookContribution, showArrears, editBooking, editAccounts, transferStock, showBalances, closeYear, survey and about. Each is a lambda capturing this, so the dialogs stay owned by Program. The form also seems to restore a stored payment mode on beitragBuchen, so I'll add restorePaymentMode taking an int that forwards to setMode. bookingRules and the grids stay as data because the form uses them directly, not as open actions. transferStock calls openWindow, which reports on its own when no stock account exists yet, so the form needn't check. The similar callbacks that already exist, such as deletePayments and openBookingWindow, show this style is established here.

TMainForm's header and implementation must change to declare Actions, drop its includes of the dialog headers, and call the callbacks, probably guarding against empty ones. A test should attach an Actions with recording lambdas and check that each menu command fires the matching callback, and that restorePaymentMode receives the saved mode value.